The news-project tests each spell out a project file by hand. Each one also walks the saved project's Handlers/Emails element by itself to collect the harvested addresses. This code is duplicated across test files and drifts from the web-project builder in the shared test support. The tests should share one way to build a news project file and one way to read the addresses it collected, so the tests stay short and consistent.

Today the command-level news test keeps its own NewsProjectFile, a long hand-written XML string that repeats almost all of the shared WebProjectFile in the project-site support. It differs only in project name, project type, start-point elements, handlers and a Cyclic element. Both that test and the in-process run test load the saved project and loop over Handlers/Emails items, reading each Value into a set. I will fold the common XML skeleton into one internal builder in the support file, parameterised by type, extra Project elements, start-point body and handlers. WebProjectFile and a shared NewsProjectFile both become thin wrappers. The start-point type stays Http for Web projects and takes the project type otherwise.

The address reading moves into ProjectEmails, which takes a project file path. The run test then calls it with home.file("news.mpf") and needs the ProjectSite include. The old inline code used ASSERT_NE on the Emails element. The helper should tolerate a missing Handlers or Emails element and probably return an empty set, so that case still fails the set comparison. I should check that the regenerated web XML keeps the same element order, Cyclic moving after Name via extra, so existing web tests are unaffected.